When a publish is rate-limited, the upload client waits for whatever the reply's "Retry-After" asks for. That can be days, or a value so large that the sleep's deadline overflows and the wait ends at once. The first holds a drain or a panel for days. The second retries with no pause at all. Retry waits should never be longer than the share queue's own longest back-off, an hour. A wait too long for the clock should last until the caller stops it.

Today withRetry takes the RateLimited error's retryAfterMs when there is one, and otherwise the policy's delayMs. It only floors that value at zero before handing it to environment_.sleep, so a reply can ask for almost int64 milliseconds. sleepUnlessStopped then calls wait_for with that duration. The deadline is built inside from now plus the duration, which can overflow the steady clock's time_point and land in the past, so the wait returns immediately and the next attempt fires at once. I'll move the choice of wait into a small retryWaitMs helper that clamps it between zero and a new shared constant, maxRetryDelayMs, set to 3600000. The same value is the queue's back-off cap, so the two limits can't drift apart. Capping only at the call site would still leave the real sleeper open to overflow through other callers, so I'll harden it too. It should compute the room left before time_point::max, wait without a deadline when the duration doesn't fit, and otherwise use wait_until from a clamped-nonnegative duration.

The same class of bug probably lurks in the Retry-After parser's NaN handling and in RetryPolicy jitter, so those conversions need guarding as well. Tests should inject a recording sleeper and cover these cases: 3599 seconds stays 3599000 ms, larger values and far-future dates cap at an hour, past dates give 0, and unparseable huge values fall back to the 500 ms back-off. With the real sleep, a huge hint must not cause a second request before stop. sleepUnlessStopped with milliseconds::max() should return false only once stopped.